Several setup and power-up paths let values leak where they shouldn't. Browsing the setup tabs and then pressing Cancel still changes the exposure and step duration that scans use. With only one camera found, configurations that need camera 2 are accepted, so camera 2's settings can reach camera 1. About switches cameras while the temperature watch is doing the same. Custom binning is capped at 64 instead of the detector's size. A second power-up may not wait for the cameras to get cold again. Each of these should behave correctly and be covered by a powered-up test.

Today the tab control's setTAB callback runs on every tab event. It reads camera 1's exposure from the CCD page, assigns it to g_fExpTime1 and recomputes scan_duration, then puts that value into the step-duration box on the scan page. So just browsing the pages overwrites the values in force, and Cancel cannot undo it. The preview should stay a preview. It should work on a local exposure, still from camera 1 as the page has always shown, and show the result only on the page. HELX_setOK stays the only place that sets g_fExpTime1 and scan_duration. I also want the "Both" configuration (2) to get its own step duration in OK, long enough for the longer of the two exposures. Its cameras scan one after the other with the same program.

The first test sets Camera 2 with exposures 0.03 and 0.1 and presses OK, then checks g_fExpTime1 and scan_duration (170, from camera 2's 0.1). It then reopens the setup, types 0.5 and cycles through every tab. The preview box should read 570, and after Cancel plus a sync both globals should be unchanged. Comparing the float globals with EXPECT_FLOAT_EQ avoids any rounding trouble.

With nNumberOfCameras at 1, nothing in HELX_setOK currently refuses "Camera 2", "Both", "Both(2 in 1)" or "Flat Fielding". Camera 2's set point, gain and exposure could then land on camera 1. OK should refuse any configuration other than 0 with an error popup that begins "Only camera 1 was found at Power On", and it should do so before touching any camera. The test covers more than OK. It sets ccdTemp to -30 and ccdTemp2 to -55 on the test panel, powers on with one simulated camera, and reads the simulated head's thermal target. That target should be -30. Whether the cooling code honours that needs a look in the cooling path itself. The test then loops over the four configurations, expecting the popup and setup_buffers_ok at 0 for each. Finally Camera 1 should go through with setup_buffers_ok at 1.

mnuAbout calls SetCurrentCamera on both handles. The temperature watch does the same, camera by camera, so the two can race. I'll refuse About with a warning while CCD_status is 1 and temp_thread is 0. About should also stop after CCD1 when only one camera exists. The test un-dims the About menu items by hand, as they stand after a setup was opened once. It expects the warning during the watch, and after the watch ends it expects "CCD2" in the text box.

The same test covers binning. validBinning caps values at 64, which is an arbitrary limit. It should take the detector's pixels along each axis: camera 1's or camera 2's, or the smaller of the two when both take part. The limit is zero when a camera in use reported no size. An HBin of 100 must be accepted. g_nXPixels1 + 1 must be refused with the message "Custom binning must be a whole number".

The last case is a second power-up. A warm-up ends "stable" at 5 C, and the watch probably treats that as already settled, releasing the setup while the cameras are still warm. The fix belongs in the watch's stability test, which still needs a look. The test uses the real cool_rate of 2.0 and warm_rate of 20.0, so the first look after power-up sees cameras above 5 C. It powers off, lets simulated time run 120 seconds, and powers on again. Once temp_thread returns to 1, camera 1's head temperature should be below -28.